The two programs read --lang in two separate ways. The luckydraw main program has its own reader, and eventdb has another that also strips the option from the arguments. Both should accept the option the same way and report a missing value the same way. That rule should live in one place and have a unit test, so the two cannot drift apart.

In the luckydraw main program, languageOption scans app.arguments() from index 1 and returns the first --lang value it meets. A bare --lang with nothing after it gives "?". It leaves the list untouched. eventdb keeps a file-local takeLanguageOption that removes --lang VALUE or --lang=VALUE wherever it stands and keeps the last value. Two copies of one rule will drift. I'll move the removing version beside chooseLanguage in the language module and declare it in its header. Both mains will call ld::takeLanguageOption. luckydraw gets a local copy of the arguments to pass in, because the function modifies its list.

There is a small behaviour shift for luckydraw. The last --lang now wins instead of the first. The scan now also covers argv[0], which probably never starts with --lang. A trailing --lang must still yield "?" so that chooseLanguage throws, and the remove count has to stay clamped to the list's end. The test should cover the spaced form, the = form at the end, a missing value, and no option at all, checking both the returned value and what is left of the list.